The HTML table page that the tool writes is valid HTML but not well-formed XML. The meta tag and the filter input are left unclosed, the autofocus attribute has no value, and the script body is raw. Any XML reader or checker rejects the page. I want the page to stay ordinary HTML that browsers show exactly as before, and also to parse cleanly as XML.

Right now htmlText emits `<meta charset="utf-8">` and an `<input ... autofocus>` with no closing slash. Both are fine in HTML. An XML parser fails on them because the elements are never closed and the attribute is minimised. The script is also pasted in bare between `<script>` tags. kHtmlScript probably contains characters like `<` or `&` in comparisons and logic, which XML would treat as markup. Title and cell text already go through htmlEscape, so the gaps are only in the fixed markup. I close the empty elements with `/>` and write the attribute as autofocus="autofocus". These are the forms that both HTML and XML accept. For the script I wrap kHtmlScript in a CDATA section whose markers sit behind `//` comments. An XML reader then treats the body as text, while a browser sees two JavaScript comment lines and runs the script unchanged. I prefer this to escaping the script, because escaping would break it in HTML. One edge case remains: the script must never contain the sequence `]]>`. It probably does not, but I should check.

A test should parse the output with an XML parser, including a title that needs escaping. It should also confirm that the script text still sits inside the script element, with the filter behaviour unchanged in HTML.